Several readers open a file and map only its start, and each one separately works out the file size, clamps it to its own window limit and maps that many bytes. The logic is duplicated and already differs between callers. One shared way of mapping a file's leading window is wanted.

In ReadFileResource I call GetFileSizeEx, take the smaller of the file size and kMaxResourceWindow, and pass that to CMappedView::MapReadOnly. The setup size check does the same with kHeaderWindow. The config reader does it with GetFileSize and a high/low pair, checking INVALID_FILE_SIZE against GetLastError. Three copies of one idea is how they drifted. I am putting the clamp into CMappedView as MapFileStart(file, maxLength). It resets the view, reads the size with GetFileSizeEx, maps min(size, maxLength) through MapReadOnly, and returns FailureFromLastError if the size query fails. Every caller then shrinks to a single call. I keep MapReadOnly as it is, because an exact length is still a valid use.

The edge cases do not change. An empty file still reaches MapReadOnly with length zero and fails with the system's empty-mapping error. In ReadFileResource, a file that maps but is shorter than 2 bytes, or that lacks the MZ bytes, still returns kNotMzFile. Tests should pin these down: a file smaller than the window maps in full, a larger file maps exactly the window, and an empty file fails.